The editor tracks who owns the pointer through a scatter of separate integer flags: a move, thumb and resize flag on each view window, separate flags for the toolbar press, chip pick and map copy, and a global lock that is supposed to mirror all of them. Every start and release must update two or three flags in step, and a miss leaves the editor stuck or lets two drags run at once. Pointer shapes, the front window, tool and editor modes are also bare numbers. I want one clear record of the single active gesture and its window, with named values, and no change in behaviour.

Right now each drag in the view windows is a pair of writes. `startDrag` sets the window's own flag (`moveDrag`, `thumbDrag` or `resizeDrag`) to 1 and also sets the global `dragLock`. `continueDrag` clears both on release. Every idle path then checks `dragLock == 0` before it claims the pointer. Elsewhere the toolbar uses `toolbarPressed` and the sheet tools use `pickDrag` and `copyDrag`, each with its own `dragLock` write beside it. The lock exists only because there is no single place that says "a gesture is in progress". Keeping it in step with five or more flags is the fragile part.

I'll put one kind field and one window pointer into the existing `gesture` struct, which already holds the pick and copy anchors. Starting a window drag records the kind and `&v`. `dragging(kind, v)` checks both fields. Release sets the kind to none and clears the window. The idle checks become `gesture.kind == GESTURE_NONE`. I considered keeping the per-window flags and just deriving the lock from them, but that still allows two windows to hold flags at once. A single kind makes the gestures exclusive by construction. I also considered separate kinds for the map and the sheet. I prefer the window pointer because `updateTitleMove`, `updateThumbs` and `updateResize` take a `ViewWindow&` and should stay generic across both windows.

While I'm here, the magic numbers get names: the pointer shapes 0–3, `frontWindow` 0 and 1 in `WindowLook.frontValue` and in `updateViewWindows`, the attribute tool mode 2 in `drawMapContent`, and editor modes 0 and 1. The tests still compare `frontWindow` to 1 and 0 and `lastShape` to 2 and 3. So the enumerators must keep those numeric values: sheet 0, map 1, resize 2, grab 3, arrow 1, none 0. `frontValue` changes type, so the two static `WindowLook` initialisers need the named values too.

Some edge cases need care. `updateThumbs` tests both thumbs and may call `startDrag` twice in one frame. `updateResize` can likewise hit both the bottom and the right zone. Both calls write the same kind and window, so that stays harmless. The release frame must still change no geometry: `continueDrag` returns false and the motion is skipped, as before. Pick and copy only set the kind and leave `gesture.window` alone. Their release leaves `gesture.window` as the null the last window-drag release left, and `dragging` also requires the kind to match, so no pointer there can revive a window drag. I'll still look over every reader of `gesture.window` to make sure nothing reads it without the kind. The toolbar's check loses its separate `toolbarPressed` test, since a button press is now just another kind.

Every other place that wrote `dragLock`, `toolbarPressed`, `pickDrag` or `copyDrag` has to switch over: the command buttons, `startPick`/`releasePick` and `startCopyDrag`/`releaseCopy`. Any remaining readers in sheet-tool code probably need a look too. The old fields and globals should then be deleted, so the compiler finds anything I missed. `drawPointer` switches on the named shapes and resets to the arrow.

The tests should stop reading the old fields and ask through small helpers whether a given kind is held for a given window, and whether any gesture is held. They need to pin down several things. Each title and resize probe starts exactly the right gesture on the right window, and release clears it. A thumb press on the map starts a thumb drag and not a resize. The move clamps hold. The release frame leaves x and y untouched. Starting a drag still brings that window to the front.